Every render cycle writes each output byte twice: the whole output is zeroed first, then the rendered frames overwrite most of it. On a real-time audio thread that is wasted memory traffic every cycle. Only the bytes the cycle does not actually fill should be zeroed, and the output must still end up fully silent wherever nothing was rendered. The per-buffer copy loops also sit in the same header as the scalar gain and limiter maths, and they should be separate. The contiguous loop should still match the scalar limiter exactly at every length.

Today the DSP header holds the scalar pieces (magnitude, softLimit, crossfadeGain) and also three buffer loops. renderContiguous runs four independent peak lanes over blocks of four samples with a scalar tail. renderStereo maps input channels 0 and 1 to output channels 0 and 1 and leaves further output channels untouched. renderMono copies the first input channel to every output channel. The renderer calls silence(output) up front, which memsets every buffer in full, and only then renders into the first buffer.

I am moving the three loops into their own header so the DSP header keeps only the scalar maths and no longer needs <algorithm>, <cstddef> or <span>. The renderer and the test file then include the loops header. This is probably also the place to widen the contiguous loop beyond four lanes, since the test comment now talks about unrolled blocks, single vector steps and a tail. For the double write, I could keep the up-front memset and just make the loops faster, but that leaves each byte written twice. Nothing reads the output during a cycle, so silencing afterwards gives the same result. render therefore calls a private renderCycle that returns how many bytes at the start of the first buffer it wrote. silenceExcept then zeroes the remainder of that buffer and every other buffer in full.

Edge cases. Each early exit in renderCycle (no buffers, null data, zero channels, zero frames) returns 0, so the output goes fully silent just as before. The kept count is clamped to the first buffer's mDataByteSize. Null mData is still skipped. I need to check what renderCycle reports in the stereo case: renderStereo skips output channels beyond 1, so the byte count only works if those bytes are also zeroed or are never counted as written. The warm-up path also still needs a look, to confirm that a silent warm-up returns 0 instead of a byte count.

The test should compare the contiguous loop with the scalar limiter at every length from 0 through 72, with the one loud sample placed at every position. That range crosses two full unrolled blocks, the single-step vector path and the scalar tail, so a wrong lane reduction or a dropped tail sample shows up either as a peak mismatch or as an output mismatch.